When a line's receipt link points to an entry that is already settled, either by the line's plain link or by an earlier run, the run skips it without saying anything. The link simply disappears from the outcome. The user should get a warning for this, once per affected line, so they know the receipt link was not posted.

In the loop inside Executa, every link whose entry is in liquidadas_ is skipped by a bare continue. This happens before the branch that calls TrataRecibo or handles the plain link. For plain links that is fine. For a receipt link (recibo_), though, it means a link the user expects to be posted is silently dropped. The entry is settled because of the line's other link or a previous run. I want to keep the skip, since posting a second settlement over an existing one is wrong. I only want it to be visible, so I am adding an Atencao message when recibo_ is set, built from Entrada().

A line can hit this branch more than once, so the warning has to be deduplicated per entry. liquidadas_ is the set of settled entries, and I am adding a second set, avisadas_, for the ones already warned about. I use the result of insert(...).second to decide whether to emit. I do not remove the entry from liquidadas_, because that would let the skip be bypassed later. A test should check three things. A receipt link on an already-settled entry produces exactly one warning and no posting. Repeated rows for the same entry still produce only one warning. Plain links on settled entries still skip with no warning.